When a window or dialog of the program is moved to a monitor with a different display scale, its controls, fonts and sizes stay as they were laid out for the first monitor. They come out too small or too large and can be clipped. Every window should re-lay itself out for the scale of the monitor it is now on. It should keep the same client area and look right there.

Today each window scales once, at creation. Form builds its own Songti font and passes it to CreateControl. Sizes go through a free Scaled function and SizeAndCentre, and the reminder window keeps a small font of its own. Nothing reacts to WM_DPICHANGED. Because Window is the one base every window shares, I put a Layout member there, attach it in Bind, and answer WM_DPICHANGED in Dispatch. That handler applies the suggested rectangle, tells the layout the new DPI, and then calls a virtual OnDpiChanged for whatever the layout cannot track. I keep the layout as a member rather than a per-window helper so the fonts and icons it owns outlive the controls.

Dialogs need one more step. Before the move, the dialog manager would size the frame by the dialog font, which none of the controls use. So I answer message 0x02E4, which the headers only name for newer targets, with the frame the layout computes for the new DPI. A few callers need changes. The settings dialog hides its floating enable box, because the cell under it moves. The reminder rebuilds its notice text, because the lines wrap differently in the new font. Calls to Scaled become layout_.Scaled. A test should move each window between monitors of different scales and check that the client size matches the scaled design size, the fonts change, and the reminder text re-wraps.